Loading a large progressive JPEG, or any multi-scan JPEG, is much slower than it should be. libjpeg keeps such a file's coefficients in arrays that it zeroes on first use and takes from the heap in small chunks. For a big photograph, the page faults and the zeroing take about as long as the decoding itself. The coefficient storage should cost only a few page faults and no separate zeroing pass. It should still count against the loader's memory budget, and it should be released whether decoding succeeds or fails. Decoded pixels must stay exactly what the library produces today, including for cut or corrupt files.

Today JpegDecodeImage creates the decompressor and sets max_memory_to_use to whatever MemoryLeft reports. It then lets the library's memory manager allocate everything, including the coefficient arrays of a multi-scan file. The library takes those through request_virt_barray and realize_virt_arrays, and it zeroes pre-zeroed arrays on access. The memory arrives in chunks of 4 KiB pages. For a large image that is a lot of faults and a full memset, on top of the actual decode. The image side already has AllocZeroedBuffer, which maps large buffers on huge pages, reads as zero without a pass, and counts the bytes against the budget.

The library allows its memory manager's methods to be replaced after jpeg_create_decompress. So I will replace three of them: request_virt_barray, realize_virt_arrays and access_virt_barray. I could set max_memory_to_use differently or supply a different jmemsys, but neither stops the zeroing or the small-page allocation. A jmemsys replacement would also be a separate build concern. Hooking the three methods keeps the change inside this file. The request hook only records a small descriptor in JPOOL_IMAGE, linked on the job; any other pool fails with JERR_BAD_POOL_ID, which probably matches the library's own check. The realize hook first calls the library's saved realize so the sample arrays still work. It then sums every unrealized array's size and takes one AllocZeroedBuffer for all of them. Finally it hands out per-row pointers, allocated with alloc_large in the image pool. client_data carries the job pointer to the hooks.

The sizes come from the file, so the row size times the row count and the running total are checked with overflow builtins in 64 bits. Anything past SIZE_MAX fails with JERR_OUT_OF_MEMORY. A null result from AllocZeroedBuffer, meaning the budget is exhausted, fails the same way through the library's error path. If realize is called again with new unrealized arrays after a buffer already exists, I exit with JERR_BAD_VIRTUAL_ACCESS rather than handle a second buffer. A total of zero returns early and allocates nothing. The access hook keeps the library's rules. The access must be in range and no longer than maxAccess. A writer may not skip past the first undefined row. Reading undefined rows is an error unless the array is pre-zeroed, in which case the fresh buffer already reads as zero.

Ownership has to survive longjmp out of the library. The job holds the buffer and its size, so ReadJPEGFile calls FreeZeroedBuffer after jpeg_destroy_decompress on every path. The descriptors and row tables live in the image pool and go away with the destroy. The comment about the budget has to change as well. Coefficients are now counted when they are realized, and max_memory_to_use covers only the library's remaining large buffers.

This relies on AllocZeroedBuffer existing on the image side, with buffers of 2 MiB or more mapped and ending on the small page after their last byte. That means no more committed memory than the bytes themselves, and a count that FreeZeroedBuffer returns exactly.

Tests should build multi-scan files: progressive colour and gray, and sequential with one scan per component. Some should be whole, some cut at various points (including inside the first scan), and some with one scan's entropy data overwritten. Each should decode to exactly the pixels libjpeg gives on its own. After freeing the image, MemoryTaken should be back where it started. The zeroed buffer itself should be checked at sizes on both sides of 2 MiB: zero to its last byte, writable, and counted exactly while held.